Pick shapes built from circles, ellipses and arcs store every tessellated point. A drawing with many such figures therefore holds hundreds of points apiece just so they can be picked. The shape should keep only the figure itself and remain exactly as pickable as it is now. That includes arcs inside groups, and picks by point as well as by rectangle.

Today PickShape copies every point of every outline path into points_. Each piece records its end, closed flag, radius and box. AnyPiece hands each piece to the test along with a pointer to its box, and the box is null for a lone path. Reaches uses that box to skip far pieces. A circle therefore costs its full TessellateCircle output, kept for the life of the shape. I want the outline path to carry the figure it came from, in a new curve field set where circles and arcs are tessellated. The piece would keep that figure in a HeapOptional, so pieces without a curve stay small.

Instead of each test checking box distance itself, AnyPiece takes a separate `near` predicate on the piece's box. It re-tessellates the curve only for pieces that pass that check. A curve piece must never collapse into the lone-path fast case. Bounds can union the piece boxes instead of walking points. The tests should pin that an arc is hit on its curve but not on its chord or its missing half. They should also check that a ring in a group is hit on its rim but not at its centre, by both point and rectangle picks.